The decoder keeps a second, "fast" decoding path, with its own whole-result lookup tables derived from the main and distance tables, next to the ordinary per-step path. The two must agree exactly. I want a single decoding loop, with identical output and less code to maintain.

Today, `ReadTables` builds the main, distance and repeat decode tables from the new lengths. It then calls `BuildFastTables` to derive the whole-result lookups stored in `state->fast`. The fast loop in the decoder reads those lookups. Separate helpers handle everything the fast loop skips: the steps just before a flush or refill, at the window's end, and at the entry's size. That split creates two implementations of one step. It also means an extra table build on every table set and a large member in `UnpackState`. Folding everything into one step loop, which runs until a refill, flush or end of input is due, removes the need for the fast tables entirely. So here I drop the call and the header include. Copying `previousLengths` stays as it is.

Other pieces have to go with this. The `FastTables` member and its include come out of the state header. The decoder loses `StepLimits`, `DecodeCarefulStep`, `BitAccumulator::Skip` and `CopyInsideWindow`, and `CopyApart` gets a plain 8-byte loop. I still need to check whether anything else references `fast_tables.h` or `BuildFastTables`.

Tests should confirm byte-identical output across these cases:
- table-set switches mid-stream
- copies that wrap the window or span a full window's distance
- steps that land exactly at the refill threshold, the flush margin and the end of the entry
- copy lengths just above 8 and 16